When a separately loaded module shows a popup menu through its own copy of the layer, the program cannot work with it. The program's menu handler does not answer it reliably, and mouse input does not highlight or choose items in it. A module's menus should behave like the program's own: answerable by the program, usable with the mouse, and leaving no windows behind.

Built-in classes keep per-window data in a ClassState hanging off each Window. The menu code (paintMenu, setHighlight) and the edit code (stateOf) recover their state with dynamic_cast. That breaks when the module and the program each link their own copy of the layer. The menu window and its MenuWindowState are created by one copy and probably handled by the program's copy. The two copies have separate run-time type information, so dynamic_cast returns null. Painting then draws nothing, and highlighting quietly does nothing. I could try to make RTTI match across the copies, but that depends on the toolchain and visibility settings. Instead, ClassState gets an explicit Kind enum passed in its constructor. A Window::stateAs<T>() template compares kind() against T::stateKind and then does a static_cast. EditState and MenuWindowState both declare stateKind. Each of the dynamic_cast sites switches to stateAs.

The module needs an export that builds a three-item popup with ids 21 to 23, calls TrackPopupMenu with TPM_RETURNCMD, and returns the chosen id. The test covers both input paths. First, a menu handler returning index 2 must yield 23, and the handler must see three items. Second, a scripted hover, press and release over the middle item's rect, offset by screenRect, must yield 22, which exercises highlighting. Afterwards the live window count must be back where it started.